The static record-editing helpers for panel nodes (set network address, loop count, name, modem fields and similar) live on the TNetNode table class. That ties plain byte edits to the table. They should be reachable from the node view side instead, and callers, the validator and tests included, should keep working unchanged in behaviour.

Today the callers edit a node's RecordBuffer through static members of TNetNode, such as SetNetworkAddress, SetLoopCountField, SetPointsInUse, SetName and MarkVireoPanel, usually inside an UpdateNode lambda. These are pure field writes on a buffer and need no table instance. Keeping them on TNetNode makes any code that only wants to stamp a field depend on the whole table class. I am moving them into a NodeSetters grouping declared in model/NodeView.h, next to the read side of a node record. I am not making them methods on NodeRecord, because many callers hold a bare RecordBuffer inside UpdateNode.

Every caller has to follow: the Validator's address reassignment and single-panel loop fix, the upload, report, node-table and cause-and-effect tests. Each gains the NodeView.h include. In this cause-and-effect test only the address write to 40 changes. The existing assertions should pass untouched, and that shows the setters write the same fields as before.